The entity-value decoding in this reference reader has its own private find-and-replace loop, even though core text code is meant to hold such helpers. I want it to use the project's shared replace-all routine. Decoded results must not change, including the order that keeps "&amp;lt;" as the literal "&lt;".

Today entityValue decodes numeric references first and returns early if no '&' is left. Otherwise a file-local replaceAll rewrites the named entities in place. It searches again from just past each inserted text, so replaced output is never rescanned. I'll delete that helper and call text::replacingAll from core/TextReplacing.h, which returns a new string, so each step reassigns value and the last call becomes the return. This matches the wider move toward core helpers in the neighbouring readers. Keeping a second copy here invites the two to drift apart.

The order has to stay exactly as it is: &quot;, &apos;, &lt;, &gt;, and &amp; last. If &amp; ran earlier, "&amp;lt;" would decode twice into "<". I still need to confirm that replacingAll scans left to right without overlap and doesn't rescan what it inserted, as the old loop did. A test should pin "&amp;lt;" to "&lt;", and check mixed entities and a value with no '&'.